The diploma file scan only splits lines on LF. A file from another program whose lines end with a lone CR is read as one long line, so its codes and keys are missed. The scan should read CR LF, LF and CR-only files the same way.

Today Scanner_Fichier_Diplome walks the bytes by searching for '\n' and drops one trailing '\r' from each line. That works for LF and CR LF files. A file whose lines end with a lone CR has no '\n' at all, so the whole file becomes a single ligne. Colonnes then reads only the first record's columns, and code_present and the key matching silently come out wrong. These files belong to other programs, so I cannot choose their line endings.

I would rather not add a CR case to this hand-written loop. I want to reuse a line reader, Lecteur_Lignes, with its Suivante(ligne) call. That gives one place that decides what a line end is, instead of a second copy here. I still need to check that it treats CR LF as one break and not as a break plus an empty line, and that it returns a last line with no terminator. The rest of the loop body stays as it is. A test should scan the same content written with CR LF, LF and CR alone, with and without a final line end, and expect identical Resultat_Scan values.